The benchmark data generator only writes three fixture sets today: primary tiles with about 7 % voids, secondary tiles, and a tile with no holes. All of them are plain 1" .hgt files. This means the benchmarks cannot measure three other input shapes the tool supports: a primary with a heavier void share, a coarser 3" secondary used as filler, and a primary that comes packed inside a zip archive. The generator should also produce these inputs, derived from the same seeds, so that those code paths can be timed on data comparable to the existing sets.

Right now `generate` creates the `primary`, `secondary` and `noholes` folders. It writes a void-free N47E011.hgt into `noholes` and then loops to write `count` tiles. `makeTile` takes a seed and a flag. When the flag is set it carves round void blobs until the void count reaches a hard-coded 7 % of `hgt::kTileSamples`. Every output is a raw 1" tile of `hgt::kTileBytes`, so there is no way to get a denser void layout, a 3" file or an archive.

For the heavier-void primary I want the void share to be a parameter, not a second copy of the blob loop. So `makeTile` gains a `voidPercent` argument with a default of 7, and the loop bound becomes `kTileSamples * voidPercent / 100`. The existing callers keep their exact behaviour. I use 9 with seed 1, so the tile is the familiar primary with extra blobs, which should give the offset-bridging fill more to work on. I keep the multiply before the divide so integer division does not truncate the percentage to zero.

For the 3" secondary I could generate an independent coarse tile. Taking every third sample of every third row of the seed-2 fine tile is better, because then the coarse grid lies exactly on nodes of the fine grid and the comparison with the 1" secondary stays meaningful. I need to check the index arithmetic. Row r and column c of the coarse tile come from fine row 3r, column 3c, at byte offset 2·(3r·kTileSide + 3c). I copy both bytes so endianness is left alone. This relies on `kTileSide3` and `kTileBytes3` existing in the hgt header with (kTileSide3 − 1)·3 = kTileSide − 1. I should confirm that, otherwise the last coarse row reads past the fine buffer. I do the math in `std::int64_t` to avoid overflow on the products.

For the zipped primary I use libzip directly: open with `ZIP_CREATE | ZIP_TRUNCATE` so reruns overwrite, wrap the buffer with `zip_source_buffer` without freeing, add it under the member name, and close. On failure I free the source and discard the archive. `zip_source_free` accepts a null source, so that path is fine. The buffer must stay alive until `zip_close`, because libzip reads lazily. That holds, since I pass a named vector reference and the temporary from `makeTile(1, true)` lives until the full expression ends, and that expression includes the close inside `writeZip`. The archive name follows the SRTMGL1 convention, `N47E011.SRTMGL1.hgt.zip` containing `N47E011.hgt`, which is probably what the loader expects to unpack.

The folder creation becomes a loop over all six subdirectories. Each new write is chained into `ok` so a failure stops the run, just as the existing tile loop does. Beyond this file, the build has to link libzip for this tool, and the benchmark cases that consume `primary9`, `secondary3` and `zipped` still need to be added or checked.

Checks worth pinning down: the zipped tile decompresses to bytes identical to `makeTile(1, true)`. Sample (3r, 3c) of the seed-2 tile equals sample (r, c) of the coarse tile, including the last row and column. The 9 % tile has at least that share of void samples.